The batch settings always point the renderer at a "pellucor-renderer" beside the program, including on Windows, where no warm renderer exists. Windows batches should not be handed a renderer path that is not there. The platform should decide whether a warm renderer exists and where it lives.

Right now settingsFor builds settings.renderer by appending "/pellucor-renderer" to FileSystem::ApplicationFolder(), whatever the platform. The comment just below says a Ghostscript beside the program wins over the system's, that on Windows it always runs separately for each file, and that without one the warm renderer renders every file. The platform header already states that Windows has no warm renderer. So on Windows the batch settings carry a path to a program that is not there. The fix is to ask the platform layer, the same way SeparateGhostscript already answers where the per-file Ghostscript lives. Platform::WarmRenderer returns the application-folder path on POSIX and an empty string on Windows, and the batch settings take whatever it returns. I prefer this over an #ifdef in the batch code because the platform files already hold these choices.

The edge case is the empty string on Windows. The code that reads settings.renderer probably has to treat "" as meaning there is no warm renderer and rely on the separate Ghostscript. That code needs a look to make sure an empty path is never launched. A test should pin two things. On POSIX, settingsFor yields ApplicationFolder() plus "/pellucor-renderer", the same path as today. On Windows, the renderer comes back empty while SeparateGhostscript still gives ps/gswin32c.exe.